When the database file under the open payments window is replaced on disk, for example restored or copied over, the window keeps showing the invoice it read from the old file. It should notice the replacement and show the same reference's invoice from the new file, or nothing if there is none. The reference number the user has typed should stay.

Right now frmMaksut::load only opens the database window, with the jäsenmaksuhistoria address check. Nothing reacts if the file at m_db.path() is swapped afterwards. So m_currentHistoryId and m_currentMemberId keep pointing at rows of a file that no longer exists, and the labels show stale data. The other windows are getting the same treatment through FollowReplacedFile. I hook this window into it the same way, with the path lambda and a callback, rather than building a separate watcher here.

In the callback I first capture three things: the displayed reference from lblViitenumero, whether an invoice was shown at all (history id non-zero), and the typed text in tViitenumero. Then I call ClearInvoiceDisplay and put the typed text back, because clearing probably wipes it. I zero both ids. If nothing was shown, or the reference is empty, I stop there. Otherwise I look up FindHistoryByReference in the new file and call showInvoice only if it finds a match. A test should cover three cases: the reference exists in the new file, the reference is missing from it, and no invoice was shown when the file was replaced. In all three the typed field must keep its text.